Every line and arc unit carries its allowance (the offset distance) and its start and end prolongations as three plain public doubles. They are almost always zero, yet each unit pays for them, and contours hold many thousands of units. I want a unit to fit in 128 bytes so it takes a smaller heap block. The values should still read as zero unless set and should still travel with CopyFrom and Clone. The state a unit gets from being drawn must still never be copied. Callers will read and set these values through the unit's methods instead of assigning fields.

Today OffsetDistance, StartExtension and EndExtension are public double members that are assigned directly, by the tests and probably by the storage and contour-choice code. The unit already keeps two lazily made side blocks, one for the drawn state behind drawn_ and one for the reference vector and point behind reference_. The accessors for those blocks return fixed defaults when the pointer is null. The header comment still aims at 160 bytes.

The three doubles cost 24 bytes in every unit, and the two side pointers cost two more words. I plan to fold everything into one rarely allocated block behind rare_. That block holds the drawn state, the reference, and the three values. The unit then carries one pointer instead of two pointers and three doubles, which brings it under 128 bytes. A third side pointer for the values alone would save less and add another allocation. Leaving the doubles inline would defeat the purpose. The getters return 0.0 when rare_ is null. The setters go through one helper that should create the block only when it is really needed.

The hard part is that one block now holds two kinds of state with different copy rules. CopyFrom must take the values and the reference from the source. When the source has none of them, the target's values and reference must be cleared, while the target's own drawn state, such as its host object id, stays put. A Clone must hold no drawn state at all, so its face colour stays 0. InitFields clears the values and the host object id, but a face colour given earlier survives. Negative zero is the subtle edge. If the setter skips allocating whenever the value equals zero, -0.0 compares equal to 0.0 and would be dropped. I will check the sign bit instead of using ==, so a signed zero is stored and survives a clone.

Every place that assigns or reads these fields has to switch to the methods. That covers the arc and line offset tests, the contour-choice helpers, and the turn storage round trip, and the load and save code behind them still needs a look. The arc tests that inspected Polyline should check Edge() instead.

The new unit test should pin down this separation. Copying a plain unit over one that holds an allowance, a start prolongation and a reference point should zero all three while its host object id of 7 stays. After setting an end prolongation, InitFields should zero it and the host object id, but leave the face colour at 9. A clone of that unit should report a face colour of 0 and no allowance. A -0.0 allowance should keep its sign bit, both on the unit and on its clone.